In the results window, the detail column beside the question list is hard to use. The keyboard cannot reach it, so a pupil who isn't using the mouse cannot scroll down to a hazard item's last part and its explanation. The figure sits in the column at whatever size it gets rather than filling the column's width at its own proportions. It cannot be enlarged the way it can in the exam window. When a question has no figure, an empty figure area still takes up space. Reviewing missed questions should be comfortable with mouse or keyboard alike.

The results window wraps its detail column in a scroll area through ScrollInPlace(ui->bodyRow, ui->detailColumn, 2) and throws the returned pointer away. The wheel scrolls the column under the pointer, but Tab never lands on it, so the arrow and page keys cannot scroll it. A long hazard item with several parts and an explanation can end below the visible area with no keyboard way to get there. ScrollInPlace probably returns the QScrollArea it creates. I'll keep that pointer, give the area Qt::StrongFocus so Tab and clicks reach it, and set the vertical scroll bar to Qt::ScrollBarAsNeeded so it appears only when the content overflows. I still need to check what ScrollInPlace sets on the area by default, so that I don't undo anything the exam window relies on.

For the figure, I'll give figureView an Expanding horizontal, Preferred vertical size policy with height-for-width turned on. That way it takes the column's width and a height that follows its proportions, with the texts below it. This only works if FigureView actually implements hasHeightForWidth and heightForWidth, and that needs a look. The exam window is gaining an enlargeRequested connection, so I'll hook the same signal here to FigureView::ShowEnlarged(this, picture()). That reuses the existing enlarged view instead of building a second one. In ShowDetail, after SetFigure, I'll hide the view when picture() is null. A question without a figure then leaves no blank gap, and the figure returns when the pupil selects a row that has one.

Tests should check that the scroll area accepts Tab focus and scrolls with the arrow keys. They should also check that the figure view is hidden for a figureless question and shown again for one with a figure, and that the enlarge signal opens the enlarged view with the current picture.